In the header comment that describes the decoding test, one line runs past the width the other comment lines keep to. That makes the block ragged and likely trips line-length checks. The comment should be rewrapped to the same width with its wording kept exactly as it is.

The header comment explains that the stream is decoded once in one buffer, then cut into buffers at the cut points and decoded with each path the CPU has (per-word loop, scalar runs, SSE2, AVX2). The line listing those paths ends with "each buffer an", which pushes it past the width the surrounding lines respect. Nothing about behaviour is wrong; it is purely layout. I keep "each" at the end of that line and move "buffer an" to the start of the next. That pushes "as the" down one line, to join "grabber does;". The line after that already ends at "Every frame", as before, so the reflow stops there and the rest of the block stays untouched.

I am deliberately not rewording or reflowing the whole paragraph, so the text stays word-for-word the same. No code or test logic changes. The only checks are that the words match the old text exactly, that no line is still over-long, and that the file still builds.